When I browse another device's shared files, I can't see how big anything is or what my checked selection adds up to until I download. Each row should show its size, with a file count for folders. The screen should also show the selection total, like "3 selected · 16.8 MB", so I know what I'm about to download.

The device model already exposes selectCount with a selectCountChanged signal and keeps the listed entries in m_rows, each with a checked flag. Entries now carry a size and, for folders, a file count, either measured locally or received from the other device, and -1 means unknown. I want a selectionText property that reuses selectCountChanged as its notify signal instead of adding a second signal. That only holds if every change to a row's checked state goes through the path that emits selectCountChanged, which I probably need to confirm. Per-row text reuses the share form's static sizeText, so both screens format sizes the same way.

For the total I sum the sizes of checked rows. If any checked entry has an unknown size, the sum is only a lower bound, so I prefix it with "at least". With nothing checked the text is empty, and the QML should then hide the label. Tests should pin the text after one click, after Select All, and that the label is absent before any selection.